The scripted serial line used by the transfer tests has no limit on how much it takes in, so a test cannot reproduce an instrument that keeps babbling after a whole printout until the real port's input queue fills. The fake line should be able to model a bounded input queue. When the bound is reached, it should drop the rest, report this once as a link error and say the queue is full. That lets tests check that a full queue is not treated as a dead line.

Today the fake line's arrival step copies every byte of a due arrival into `input`, skipping only NULs when `discardNulls` is set. So the queue grows without bound, and `TakeLinkError` can only report failures a test injects by hand. One receive-loop test even fakes a full queue with `LoseLink`, which makes the transfer treat it as a lost line. The real link now has an input bound and a way to say the queue is full. The transfer is meant to warn once, read and evaluate what the queue holds, and end when it is drained. The fake has to behave the same way, or none of that can be tested.

I give the fake an optional limit, where zero means no bound, plus a full flag. In the copy loop the NUL skip comes first, so dropped NULs never count toward the bound. Once a byte arrives while the queue is already at the limit, I set the flag and store the "More data arrived on the interface COM3…" message in `linkError_`, then stop copying. After that, every later arrival breaks out at once, so the message is set only once. The flag stays set until `ClearInput` or the next `Open`, and `InputFull()` returns it. Close leaves the flag alone. The receive-threshold event still fires as before, based on what is in `input`.

Tests should check four things. The bounded fake shows exactly one message. The transfer goes on with the text it already has. Reception ends once the queue has been read. A real `LoseLink` still ends the transfer as a lost line.